The test helper that builds a progressive grey JPEG with many scans pads the file by copying its last real scan again and again. The copies grow the file with every scan, and they probably make the decoded picture differ from the one drawn. The padded file should stay small and still decode to a known picture.

Today ManyScanJpeg makes a progressive grey JPEG from a noisy gradient. It counts the FF DA markers, remembers where the last one starts, and copies the bytes from there up to the end marker. It then inserts that copy before the end marker until the count reaches scans. The last scan of a progressive file is probably an AC refinement pass. Running it again probably applies its bits a second time, so what decodes is no longer the drawn picture. Every copy also carries the whole coded payload, so a large scan count makes the file large.

I will insert a fixed ten-byte scan header instead. It covers coefficients 1 to 63 of the single component and carries no coded data. A scan with no data gives AC coefficients that are probably zero, so I am changing the picture to a checkerboard of 8×8 squares. If those squares line up with the 8×8 blocks, each block is flat, its AC is already zero, and the decoded picture should not change. As before, nothing is added when the file already holds scans or more. The code still assumes the file ends in the two-byte end marker. The header comment for ManyScanJpeg must now describe the empty scans. A test should check that the result holds exactly scans headers when that is more than the file already has. It should also check that the file stays small and decodes to the checkerboard.